In the main window, the Send button and the OSDP menu commands only show a "not yet implemented" note. Nothing typed into the command box reaches the reader, and picking a command from the menu does nothing either. Both should now go to whichever address is selected in the address box. The secure-channel menu ticks should keep working and should still be saved in the settings file. If no valid address is selected, the user should get a clear error and nothing should be sent. File transfer can stay unimplemented for now.

Today btnSendClick and OnSendCmdClick both just call NotYetImplemented. The two secure-channel flags, UseScbkD and DiversifyMasterkey, are plain bools on the window. They are read by UpdateControls, flipped by the menu actions, and loaded and saved with the settings. Sending real commands needs a layer that builds the packets, keeps the command history in EditCmd, handles key prompts and shows errors. That work does not belong in the window, so I'm giving it a composer object plus a UI adapter the window owns. Once the composer exists, the key options naturally live in it. I'm moving them into Composer->Keys and exposing Keys() on the window. The settings code, the menu handlers and the existing tests switch to Keys(). That keeps one source of truth instead of copying bools back and forth.

Both send paths need the address check, so I'm pulling it into CommandAddress. It takes SelectedAddress() and reports "Error: no address selected" through ComposerUi when the value is below zero or above kBroadcastAddress. It returns -1 above kBroadcastAddress and the negative value itself below zero, and the callers return early. For OnSendCmdClick, tag 0x7C (file transfer) still goes to NotYetImplemented before any address check, so that note doesn't get mixed up with an address error. Every other tag is forwarded with its address to Composer->OnSendCmdClick. btnSendClick passes EditCmd's current text to SendHex.

The form test that used mnuGetID to trigger the "not yet" note has to use mnuFileTransfer now. The tests should cover a few things. Menu commands should produce decoded replies from a simulated reader. The history should keep one entry per command, and typed hex with surrounding spaces should reuse an existing entry. The key options should still survive a restart.